Every picture decoded in the separate decoding process is copied once more before the viewer gets it. The pixels are written into a fresh sealed shared-memory file, even when the format module already produced the rows the picture uses. For large photographs this is megabytes of extra copying on each decode. When the picture has taken over the module's own pixel block, that block should reach the viewer as it is. The viewer's own in-process decoding must keep using the heap, and the pixels must look exactly the same.

Today `SealedPixels` always makes a copy. It creates a memfd named "tovasel-picture", sizes it, maps it writable and memcpys the image rows into it. It then unmaps it so the write seal can hold, and adds the shrink, grow, write and seal seals. The cost is the copy itself: the module's block lives on the heap, so there is nothing shareable to hand over.

I want the decoding process's local allocator to put large blocks (`LMEM_SHARED_MINIMUM`, 1 MiB or more) into memory files mapped shared, within a budget. The decoder turns this on at startup. `SealedPixels` then asks `LocalBlockMemoryFile` for a descriptor of the block holding the image's rows and seals it. That contract leaves no writable shared mapping, so the write seal can succeed. If there is no such block, or sealing fails, it falls back to the existing copy. Lookup by address probably goes through a new `FindIf` on the handle table. The other option is having modules decode into a memfd we pass in, but that would mean changing every module. The allocator route needs no cooperation from modules. The viewer process never enables the allocator mode, so its blocks stay on the heap.

Not every picture takes over its rows. JPEG and PNG come from the module, and bottom-up rows are turned over in place, so the block survives. An 8-bit BMP is read by the bitmap class into an image of its own, so it still goes through the copy. The budget being exceeded also falls back to heap blocks and to the copy path. A picture under 1 MiB is also copied, so the test pictures must be large. JPEG at 1200x900 is about 3.2 MB of 24-bit rows. PNG32 at 700x500 is about 1.4 MB. The palette BMP at 1400x900 is over the minimum and should still be copied.

The test should check several things for each format:
- The in-process picture's bits are not in a "/memfd:" mapping.
- The decoded image's bits map to "/memfd:" plus the expected file name ("tovasel-pixel-block" or "tovasel-picture").
- `TakeDecodedPicture` leaves the holder pointing at the same bits, with no copy.
- The holder's pixels match the in-process decode.

`MappingOf` and the fixture helpers still need a look to confirm they exist as needed. The bench description should also say the pixels are sealed in shared memory rather than copied.